The follow-target code reaches straight into the application's state to read and change the overlay's tint, the placement mode and the keeper's state. It reads app.state.overlay.tint, app.state.placement.overlayMode and app.state.keeper directly. Every module that touches the overlay does the same, so the layout of that state is tied to many places at once, and reshaping it means editing all of them. The wanted outcome is that following a target asks the overlay and placement parts for what it needs, and no longer knows how they store it. Behaviour stays exactly as it is.

Today this file pulls everything from app.state directly. The function `following` reads `app.state.overlay.tint` and compares `app.state.placement.overlayMode` with `OverlayMode::windowed`. `checksOnly` passes `app.state.keeper` to `systemReportsOtherPrograms` and reads the tint's `watch`. `releaseOverlay`, `followTargetStep`, `toggleFollowTarget` and `placeOverlayOnTarget` each take a `Tint&` from the same path. None of this is wrong in behaviour. The problem is that the storage of overlay and placement state is spread across modules, and similar direct reads exist in other files: remembered tints, monitor tints, the lock code, and `App::locked()` itself.

The overlay module is gaining `overlayTint(app)`, in const and mutable forms, and `tintsHidden(app)`. The placement module is gaining `overlayWindowed(app)` and a free `locked(app)`, which replaces the `App` member. So here I swap each direct read for those accessors. I include the placement header, since `overlayWindowed` is declared there and this file already gets the overlay declarations through `overlay/overlay.h`. `systemReportsOtherPrograms` is to take the `App` rather than the keeper state. That is probably a change in the topmost keeper's header that I still need to confirm. I could wrap only the tint and leave the mode comparison inline. But then this file would still know that "windowed" is an enum value on placement state, which is exactly the coupling being removed.

There are details to watch. In `toggleFollowTarget`, the old code read the tint through the path twice. Now it calls `overlayTint(app)` twice. That is fine, because the mutable overload returns the same reference, and `setFollowChoice` still receives a `Tint&`. `following` takes a const `App`, so it must resolve to the const overload. `checksOnly` keeps its meaning: the system watch is available and the tint has a watch. Because the member `locked()` and `dataMoved()` leave `App`, every caller elsewhere must move to the free function. The compiler will find any that remain.

No behaviour should change, so tests should pin down the existing behaviour. Following is active only when it is switched on, there is a nonzero target and the mode is windowed. Toggling following off releases the overlay and shows it again if it was hidden with the target. Coming back from full screen resets `followedRect` and `hiddenWithTarget`. The follow interval still depends on whether the checks-only condition holds.